In the KorvenWindow test DropFitOrthographicFrontViewAtScaleTwo, the pixel comparison loop packs the inner loop header and its long comparison body onto one overlong line. This is hard to read and out of step with the surrounding formatting. It should be reformatted for readability without changing what the test checks.

The test walks rows from 3 * 8 up to kHeight and skips the band between (kStatusRow - 1) * 8 and kStatusRow * 8. For each x it compares the four pixels of the 2×2 block in shown against screenshotPixel(shot, x, y). The k loop and the accumulation into wrong currently share one line, which runs well past the width the rest of the file keeps to. The fix is purely about layout.

I am moving the wrong += statement onto its own indented line under the for (int k ...) header. I am keeping the single-statement body without braces, because the outer for (int x ...) loop already uses that style. Adding braces or pulling the index math into helper variables would add churn for no gain. Behaviour must stay identical. That means the (k & 1) and (k >> 1) offsets, the skip condition and EXPECT_EQ(wrong, 0) stay untouched. Running the existing test should pass exactly as before; no new test is needed.